The game's look table still leaves the video controller and progression bar entries empty, because the GUI toolkit could not build those looks. Now that it can, the game should create real looks for both. Then video playback screens get their controls and progress bar styled from the game data like every other widget.

Right now makeGameLook handles LookClass::VideoControler and LookClass::ProgressionBar together and returns nullptr, with a comment saying they are not in the toolkit yet. The toolkit now has VideoControlerLook and ProgressionBarLook, so I can construct them here. The video controller's entry.looks lists six look ids in a fixed order: play, pause, backward, forward, full screen, then the progression bar's look. I copy them with copyIds into a six-element array and pass them straight to the constructor. The progression bar needs three ids from t and one frame id from entry.looks. I handle it the same way, using the same helper the other cases use rather than parsing by hand.

If copyIds fails for either source, probably because the entry has the wrong number of ids, I return nullptr. That keeps the table's existing "empty entry" behaviour instead of building a half-initialised look. Both new headers need including. The startup test currently expects look 31 to be null. It should instead check that look 31 is a VideoControlerLook and look 30 is a ProgressionBarLook.